Each VM start stages the Linux guest tools again and always puts a new file in place of each staged file, even when its text is unchanged. A guest restored from a saved state may still hold those files open, and the fresh file takes them from it. Files whose text already matches should stay the very same files. Files that differ, or a link in a file's place, should still be replaced.

Today stageLinuxGuestTools loops over the staged files and calls writeFileAtomically for each one, whatever is on disk. It then calls makeExecutable for scripts. An atomic write puts a new file in place of the old one. A restored guest holding the old file open then refers to a file that is no longer the one at that path. With handle checking in the virtiofs daemon, that likely becomes an I/O error, so replacing unchanged files does harm. I want to compare first and write only on a mismatch. I compare by reading back at most the content's size through the ConfinedFolder. That way a longer file comes back as no match. A link probably makes readFile throw a PlatformError, since the folder is confined, and a missing file does too. So I treat any PlatformError as "does not hold it" and rewrite, which also replaces the link.

makeExecutable still runs every time, so a kept script whose mode was changed gets its execute bits back. The test should check inodes. The readme and installer keep their inodes, and the installer is executable again after a chmod to 0600. A shortened unit is replaced and restored. An agent with extra trailing text is rewritten. A desktop file that is a link is no longer a symlink afterwards.